When the client is handed a saved credentials file that was written for a different server or a different pilot, it refuses with only "credentials belong to another server or pilot". That leaves the user guessing which file it means, what does not match and how to fix it. The refusal should name the credentials file. It should say which server or pilot the file was written for and compare that with what this run asked for. It should also suggest the flags that would fix the command, or say to point at another file. The check must still happen before anything is sent, and the file must not be modified.

Today the session refuses a mismatched credentials file with the bare sentence "credentials belong to another server or pilot". The test pins that text and covers one case only: a file saved for server localhost:1 and pilot ada, run against the fake server with pilot ada. Every case also checks what goes over the wire. That order, checking before sending, is what this test exists for, and it has to hold.

The need is diagnosis. A user with several pilots, or several servers, cannot tell from the present message whether the server or the pilot is off, or which file was read. I want to keep the leading sentence so nothing that matches on it breaks. After it I add a colon and the specifics: the file path, what it was written for, what this run asked for, and a remedy. The remedy should point at whatever repairs the command. For a wrong server, that is "give --server X, as when the pilot was created". For a wrong pilot, it is "give --pilot bob, or name the credentials file of pilot ada". When both differ, it is both flags together. Every branch also offers "--credentials PATH" as the way out. I am choosing three distinct wordings rather than one generic template. A generic line would say "server localhost:1 pilot bob" even where only one field differs, and that reads as noise.

The test has to grow to cover three mismatches: server only, pilot only, and both. The boolean for a foreign file becomes an optional Credentials holding what the file contains. The pilot-only case needs a file whose server matches the fake server, but that server's port is only known at run time. So I use an "ADDRESS" placeholder, and the existing with_address helper, which probably substitutes the fake server's address, fills it in for both the saved credentials and the expected error. The file path is likewise only known inside the loop. I mark it as "PATH" in the expected text and replace the occurrence that precedes " was". The later "--credentials PATH" is meant literally, as a placeholder the user fills in, so it must not be substituted. Matching on "PATH was" is what keeps it separate.

An edge case to watch is the file's server coinciding with the asked server apart from formatting. The comparison code in the session needs a look to confirm it compares the same normalized form it prints. Otherwise the message could say "written for server X, not X". I also need to confirm that the session knows the credentials path at the point of refusal, so it can name it, and that it formats the expected address exactly as with_address produces it.

The refusal must leave the file alone. A tempting "fix" would be to overwrite the mismatched file with the current server or pilot. That would destroy another pilot's token. So the test reads the file before the run and compares it byte for byte afterwards, for every case that saved one.

The test should pin down the full error text for all three mismatch shapes. It should show that no request reaches the server in any refusal, and that the file is unchanged. The existing cases for a missing pilot and for bad pilot names keep their messages and their empty request lists. The status-without-pilot case still sends exactly one snapshot.